The benchmark programs each carry their own copy of the startup logic that re-runs the process on the virtual scanner library when it isn't loaded. The copies have already drifted: one prints an error and uses VSCANNER_BENCH_REEXEC, another exits silently and uses BELNOR_BENCH_REEXEC. They should share one behaviour so fixes apply everywhere.

Right now this benchmark's main checks VSCANNER_LOOKUP(vscanner_reset). If the check fails, it sets a guard variable, points LD_LIBRARY_PATH at VSCANNER_DIR and execv's /proc/self/exe. If the guard is already set, it prints that the scanner isn't in the directory and returns 1. Otherwise it runs the Google Benchmark initialize/run/shutdown sequence. The livescan benchmark does the same thing with a different guard name and no message. It also keeps a private ProcessCpuSeconds built on clock_gettime. I'm moving both into a shared belnor_bench helper in vscanner_main.h. Each main then becomes a single call that passes its own directory macro, VSCANNER_DIR or BELNOR_VSCANNER_DIR. I'm not making every file define the same macro.

The shared helper has to keep a few things. It must return 1 when execv fails. It must use one guard variable so a broken library directory can't cause an endless loop of re-execs. It should probably also keep the diagnostic message. Once the code is gone from livescan, its includes for time.h, unistd.h and cstdlib are no longer needed there. The build files still need checking to make sure both targets can find the new header. A test should start each benchmark with the scanner directory missing and confirm it exits with 1 after exactly one re-exec.